The registry simulation can fail reads or writes, but it cannot act like a full disk, where setting values works and only replacing the settings file fails. We need a way to script that case, so tests can check that a save which never reaches disk is reported as failed.

Right now SetRegistryFailures takes two switches. failReads breaks opening and querying, and failWrites breaks creating keys and setting values. Persist gives up early only when loadFailed is set; otherwise it goes on to compute the write target and replace the file. That leaves no way to model a disk that accepts the in-memory changes but refuses the file replacement. I considered reusing failWrites, but that fails too early, at the set calls, so the save path would never hit the file error. I'll add a third flag, failPersists, and check it next to loadFailed in Persist. The check comes after the early return for the clean case, so a save with nothing pending still succeeds. ResetRegistry also has to clear the new flag.

The declaration gets a third parameter that defaults to false, so existing callers with two arguments keep compiling. The script runner gets a "registry disk-full" command that passes true for the third argument. The test should start under disk-full and check two things: "save failed" is printed, and no registry.txt is left at the target path.